The PostgreSQL test fixtures use snake_case class names such as pgs_read_memory_test, pgs_read_test, pgs_copy_test and pgs_database_test. Test fixture names should follow the CamelCase convention instead. The goal is consistent naming across the suite, so that test output, filters and new tests all read alike. No test should change what it checks.

In this file the fixture is pgs_read_memory_test. It derives from pgs_db_test and adds nothing of its own. Two TEST_F cases use it: one reads two hundred thousand kilobyte rows within a memory bound, and one checks that large rows produce small windows. The sibling test files for database, read and copy get the same treatment, which turns each fixture into PgsDatabaseTest, PgsReadTest or PgsCopyTest. Here the new name is PgsReadMemoryTest, and I rename both the class and the first argument of each TEST_F. The bodies of the tests stay exactly as they are.

The shared base pgs_db_test keeps its snake_case name for now. Renaming it would touch every derived fixture and the helper it lives in. That is a separate step, and its naming is probably worth a look later. Any gtest filter that names the old suite, such as in CI or scripts, should probably be checked because the suite name changes. No new test is needed. The existing tests just have to build and run under their new suite names.